When a second start finds this installation already running, it asks the running instance to show itself. The window comes back from the tray, but on Wayland or X11 it often stays behind other windows. The desktop only lets a window come forward with the launcher's activation token or startup id, and that token reaches only the second start. The running instance should get that token, so the window actually comes forward.

Today, a start that finds its own program holding the lock just sends the wake signal. The holder then restores its window from the tray, with nothing from the launcher. The signal sent through pidfd_send_signal carries no data. So the later start leaves the token in a small file next to the lock, and the running instance takes that file when woken. I write the file even when this start has no token. It is then empty, so a token left by an earlier start is never reused. I write it only once the lock's holder is confirmed to be this program. If writing fails, the window still comes back, perhaps just not forward. The environment entries are read from /proc/self/environ, because the toolkit takes them out of the process environment. After handing the token over, the waking start drops XDG_ACTIVATION_TOKEN so its own message box cannot spend it.

In the table of expected directory states, the two rows that end "running, woken" (OwnerThenRoot and ItselfHoldsTheLock) should now also list the wake file with mode 644 and empty content, since the test start has no launcher token. Rows where no wake is sent keep only the lock or "alone": RootThenOwner, AnotherProgramHoldsTheLock and AnotherUsersLockFile. Those rows pin that no token is left for another program or another user's holder. The new expectation assumes the file is still there when the listing is taken. I need to check that the woken side does not remove it first, or these rows will be flaky.